When a conversion writes a SQL dump file, the file always drops and recreates the whole database and each table, whatever the run's mode for existing tables. The dump should honour the mode instead: overwrite tables, merge into existing ones, or replace rows. A mode that cannot apply to a file, skipping existing tables, should be refused with a clear error before any work starts.

Today pellix_converter::open_target passes the user's dump options straight to dmp_database::create_dump. The dump writer always emits DROP DATABASE IF EXISTS, a bare CREATE DATABASE and, per table, DROP TABLE IF EXISTS. So the mode chosen for existing tables, which governs a direct database target, is ignored for a dump. I map the converter's mode to a dump_options::existing value in one place. overwrite_tables maps to drop_tables, merge_tables to merge, replace_rows to replace_rows, and anything else falls back to drop_database. Then open_target copies the options and sets on_existing to that value. I keep the copy local so the stored dump settings stay as the user gave them.

skip_tables cannot work, because a file is written before it sees the database it will be loaded into. The mapping throws a tk_exception for it. I also call the mapping early in check_dest so the refusal comes before anything is written. The writer itself needs matching work. The database is dropped only in drop_database mode; otherwise it becomes CREATE DATABASE IF NOT EXISTS. Merge and replace_rows keep tables with CREATE TABLE IF NOT EXISTS, and replace_rows emits REPLACE INTO. A test should pin the exact head lines for drop_tables, and for replace_rows no DROP anywhere plus a REPLACE INTO row.